A port name that is empty or holds a control character reaches the system as given. A NUL cuts it short, so another port opens, and an escape sequence acts on the terminal when the name is printed. Such a name should be refused before any port opens, and shown escaped. Separately, the wording for a transfer that stopped short is built inline in one front end and should be shared with the others.

This header holds the port wording shared by the front ends: PortFailureText, PortLostText, LineBusyText and the open hints. Nothing here checks a port name before use. A name with an embedded NUL would be cut by the system, and a name carrying an escape sequence would be echoed raw into messages. I'll declare a check that returns what is wrong, or an empty string when nothing is. It says "the port name is empty" for an empty name, or names a control character with the name made printable through record::PrintableUtf8, so the message cannot act on the terminal. Returning text rather than a bool lets each front end word the refusal its own way. The input-file readers are dropping their own NUL check, probably into a shared place, and I'll need to look at where port names are taken in so the check actually runs before opening.

RunIdentify builds the stop wording inline: "interrupted", otherwise PortLostText or LineBusyText. I'll move that into one function taking the TransferStop, the port name and the last error, so other front ends word it the same way. That means including device/TickDriver.h here. Tests should pin down that a good name passes, the empty-name text, and that both a NUL and an ESC show escaped as \x00 and \x1B.